A test fake carries its own private gate class, built from a mutex, condition variable and flag, to hold back the late write of "j" until the test opens it. This duplicates the shared test gate in the support library. The fake should use that shared gate so gating behaves the same across tests.

Today the fake defines LateWriteGate, whose open() sets a flag under a mutex and notifies, and whose wait() blocks on a condition variable until the flag is set. lateWriteGate() hands out one static instance of it. The shared tarv::testing::Gate, reached through Support/RepoClientSync.hpp, already does this job. Its comment says it waits as long as it takes or up to a bound given to the wait, and that a job can pass it under a stop token. Keeping a second hand-rolled copy only invites drift, so I swap the return type of lateWriteGate() to the shared Gate and drop the now-unused mutex and condition_variable includes.

I still have to check that every caller of lateWriteGate() uses method names that Gate actually provides. An unbounded wait keeps the old never-time-out behaviour. A test should pin down that the late "j" write stays held until the test opens the gate, and then goes through.